The sources don't follow one consistent layout. Constructor initializer lists, lambda continuation indents, template heads, include grouping and long default arguments are each formatted differently from file to file. Bring the sources into one agreed format so that diffs stay focused on real changes and reviews stay easy.

In StringGridView, the constructor's initializer list `: QTableView(parent)` sits on the signature line. The lambda passed to `connect` for `currentChanged` is aligned under the opening parenthesis. Elsewhere the project wants a different convention. Initializer lists should break onto their own line with a four-space indent. Continuation arguments should use a plain indent rather than alignment. Short template heads should stay on one line with the declaration. Includes should be sorted without blank separators, and long default arguments should wrap. I'm applying the formatter's rules across the project rather than hand-fixing this one file, so that the style comes from the formatter and doesn't drift again.

Nothing should change in behaviour. The selection mode, selection behaviour, the `setGridModel` connections and `onCurrentCellMoved` all stay exactly as they are. The other headers being reformatted, including the RunGuarded/Guarded templates and the test fixture, need the same care, and reordering includes is probably harmless but needs a build to confirm. The existing tests passing unchanged is the check that matters here.